accumulateHumanForces has become one long function that walks through some two dozen numbered steps: drive split, the forces-off case, braking, grip budgets, wheel loads, per-wheel forces, tilt, axle averages, weight transfer, velocity and yaw integration, and the corrections after each. It is hard to read, review or change one stage without wading through the rest. I want it split into named stages, so that the top-level function reads as the order of the tick. The simulation is bit-sensitive, so every tick must produce exactly the same state as today.

Right now accumulateHumanForces does all the work inline. It pulls `p`, `in`, `g` and `wheels` into locals, and the comments "1." through "26." are the only structure. Some stages leave values for later ones: `brake` feeds the brake shares, `budget[]` feeds the loads, `fx` and `rx` from the axle averages are reused much later for yaw, and `toWorld`/`toBody` serve both the velocity and the angular corrections. Because of that coupling, it is hard to see what each stage reads and writes.

Nothing is broken. The need is readability, and the fix is to turn each numbered comment into a function whose signature shows what that stage depends on. I will put the helpers in an anonymous namespace in this file, so nothing new is exported and the public signature of accumulateHumanForces stays as it is. I considered a stateful helper class holding the shared locals, but that would only hide the data flow again. Plain functions taking `rt`, `wheels`, `in`, `g` or the matrices as needed make the dependencies explicit. Where a later stage needs an earlier result, I return it: brakeAcceleration returns the signed brake, gripBudgets fills `budget` and returns whether any wheel has grip, and sumAxleForces returns a small struct with the front and rear lateral means for integrateYaw. Helpers that only read state take `const Runtime&`, and each reads its own parameters through `rt.Parameters`, so the `p` local goes away at the top level.

The main risk is changing the order of side effects. Those effects land on `rt` state and go through store/fmul/f32 rounding, so any reordering could shift results. I keep the sequence exactly as it is. splitDrive still runs before the forces-off check, so the wheels get their drive even when the car is airborne. The forces-off branch still clears both skids, the angular acceleration and the horizontal acceleration, keeps gravity's y, and returns before ThrottleCut is cleared. UpdateGrip still runs before the budgets, and the no-grip early return still comes before CorrectWeightTransfer. LockedWheelCount is still zeroed right before the WheelForces loop, which stays inline because it is short and reads clearly there. The orientation matrix is still read after the weight-transfer update and before the velocity integration, where it is read today. The brake is passed straight into addBrakes as an argument; its evaluation still finishes before any wheel is touched, so that ordering holds.

Formulas move verbatim, including the 0.05 handbrake shift, the 32 cap on braking and the 0.03125 tick factor. I have to make sure no double/float conversion changes across a function boundary. `brake`, `fx` and `rx` stay `double` in the return types and in the struct, `budget` is passed as `double (&)[4]`, and wheel fields keep their f32 stores. gripBudgets and brakeAcceleration receive `in` for whatever their remaining lines use.

Nothing outside this function should need to change, since the helpers are file-local. It is probably still worth a quick check that no other file forward-declares or relies on these names, and that the anonymous namespace does not clash with existing file-local helpers such as derate or damageApplies.

A test should pin down bit-exact equality of the full runtime state, including wheel records, after ticks that cover each path: airborne or forces disabled, no grip, normal grip with handbrake on and off, damaged wheels when damage applies, nonzero steer, and the neutral coast-down. Comparing recorded traces from before and after the refactor is the most direct proof that nothing moved.